Two problems surround connecting to a database.

First, the question asked before a custom view's statement runs shows the whole statement. A statement with many lines, or long runs of empty lines, makes the box taller than the screen, so Yes and No cannot be reached.

Second, the SQLite ODBC driver is not always recognized. It is missed when the data source names it only under a 64-bit key, or when it is registered under a neutral name or a link. The file is then not opened through SQLite.

Both should work: the box should fit the screen, and SQLite should be detected however its driver is named.

Today `StatementLines` does three things to each line of the statement: it turns tabs into blanks, marks what does not show, and wraps the line. `CServerAgreement::Question` includes that view whenever its characters fit under `kMaxMessageText` with some room to spare. Nothing limits how many lines the view has. A statement of 300 short lines, or one padded with dozens of empty lines, passes the character check and produces a box taller than the screen. I want a cap on lines, which I'll set at 40. The test should be on the lines the question actually shows, counted after wrapping.

Before capping, I collapse runs of empty lines so that harmless padding does not push a short statement over the cap. A run of two or more becomes one line that counts them, such as "<5 blank lines>". A single empty line stays as it is, because it reads naturally. A line counts as blank only if it is whitespace and `DriverText::Visible` leaves it unchanged. A line holding something the view would mark is never hidden inside a count. Tabs become blanks before this check, so tab-only lines collapse too.

When the view is still too long, the message depends on why. If the statement itself has more than the cap of lines, the question gives the line count and points to Database > Custom Views... in the designer, where it can be read whole before connecting. If the view grew past the cap only through wrapping, or is too long in characters, the existing message naming the character count still applies.

For SQLite, `IsSqliteOdbcDriver` currently accepts a driver whose name says "sqlite". It also accepts a registered name whose `Driver` entry in odbcinst.ini says "sqlite". It misses three cases: a `Driver64` entry, which the driver manager prefers; a library path whose name is neutral but which links to SQLite's file; and a renamed copy. I will do what the manager does. `OdbcDataSourceDriver` will read `Driver64` first and fall back to `Driver`. A registration will count if either of its library entries is SQLite's. `ParseConnectionText` will also check the data source's plain `Driver` entry directly, so a definition that has both keys is caught either way.

Deciding whether a library is SQLite's takes more than its name. I look at the file name and, after finding the file, at the name of the file a link leads to. A bare library name is found the way the loader would: `LTDL_LIBRARY_PATH` and `LD_LIBRARY_PATH` first, then the usual library folders. As a last resort I scan the file's bytes for "sqlite3_", the prefix of SQLite's function names. The scan reads 1 MiB blocks and carries the last few bytes forward, so a marker split across two blocks is still found. It goes through `OpenRegularFile` with a size bound, so an oversized or odd file is refused rather than read. Scanning on every parse would be wasteful, so I cache the result by canonical path, size and modification time, behind a mutex, since parsing may run from more than one thread. A file that cannot be found is simply not SQLite's.

Tests should pin down several things. A run of empty lines shows as one counted line, while a single empty line survives unchanged. A statement over the cap is named with its line count and where to read it. The box's frame and its Yes and No buttons lie within the screen's available area; the test helper needs to record the box's geometry, its buttons and the screen's available area for this. On the ODBC side, tests should cover four cases: a data source with only `Driver64` naming the SQLite library, a registered name whose library is a link to SQLite's file, a library with a neutral name that contains SQLite's functions, and a non-SQLite library that is still not taken for SQLite.